The command-line client opens a document and then returns before the driver link has finished its work. Busy-window progress is never shown, and any replies the driver sends back arrive too late. Opening a local or remote document should wait until the link settles and should report busy text as it changes. An unused URL answer should also not be left queued for a later command.

Today OpenDocument swaps in the new document, runs FirstSelection and returns at once. Whatever the link starts in the background is not waited for, and nothing reports the busy window's text on err. I plan to attach a busy watcher as soon as doc is set, before FirstSelection, so the first busy text is caught. After that I call WaitForLink, which is shared with the new connect and wait commands. It processes events until the link is idle, unconnected or not opened, and then drains pending driver data. Putting this inside OpenDocument covers both open and open-remote without copying the logic.

CmdOpenRemote pushes the URL as a front answer. If the fetch never asks for it, that answer stays queued and a later command would consume it. I note the queue size before the push, and after OpenDocument I drop the front answer only if a URL was given and the count is still higher. This is the same pattern CmdConnect uses. Tests should check three things: a "busy:" line appears when the busy text changes, open returns only after the link is idle, and a leftover URL answer does not leak into the next question.